Following a 301, 302 or 303 always turns the request into a bodyless GET, and some APIs need the original method and body sent again. Credential headers made by the auth settings, other than Authorization, also travel to another host on a redirect. Both should be fixable per request.

Today ClientOptions holds only RedirectRule for redirects, so a 301, 302 or 303 gets the standard method rewrite with no way to keep the method. I am adding keepMethodOnRedirect, defaulting to false so current behaviour stays the same, and wiring it to the new follow_original_method setting. OutgoingRequest gets a credentialHeaders list. applyAuth fills it with the names of headers that carry a credential, for example an API key sent in a custom header. The redirect code can then drop those names together with Authorization when the next hop is a different host. A name list fits better than a hard-coded set, because the header name depends on how the auth is configured.

I am also updating the truncated comment. Besides the size limit, a time-out on an event stream now cuts the body. The hop logic that decides the next method and which headers to strip still needs this wiring, and that should be checked. Tests should pin down three things. A 302 after a POST keeps POST and the body only when the option is on. 307 and 308 behave as before. A custom credential header is dropped on a redirect to a different host but kept on the same host.